Moving a field in the pivot layout loses settings it should keep. If a hierarchy with a filter on it is dragged from the filter area to rows, the filter is lost. If rows are sorted by one measure and the data fields are reordered, the sort jumps to another measure or is dropped. A move should keep the field's filter, and the value sort should stay on the measure the user chose.

Today, when PivotLayout::place moves a field that is already in the layout, it copies the DataField or AxisField out of its old slot and then calls remove(field). remove is the path for a real removal, and the existing test expects it to drop the field's filter and value sort. So a plain move goes through the same cleanup. There is a second cause. Axis::sortByMeasure names the measure by its place in dataFields, not by name. Any reorder of the data fields therefore silently points the sort at a different measure.

I will stop calling remove during a move. Instead I take the entry out of its own list: takeAt for data and axis fields, and a plain remove from filterFields for a filter field. That leaves the filter map and sortByValue alone. Before the move I note the measure name behind each axis's sortByMeasure, but only when the index is set and within range. After inserting I look that name up again and store its new index. Taking the field out before inserting keeps the existing index adjustment for moves within one area correct.

The test should check two things. First, a Filter→Row move keeps filterFor("Geography"). Second, with the rows sorted by Sales, moving Units to the front makes sortByMeasure 1. Moving Sales back makes it 0 again, and sortByValue stays Descending throughout.